A step button held with the mouse can keep stepping the set value on its own if its release never reaches it. This happens when a modal box opens under the held mouse, another window takes the focus, or the button is hidden or disabled. After any such interruption the panel must go idle: no further steps and no settings frames, and the button drawn up.

Today CStepButton tracks m_bMouseHeld and m_bKeyHeld itself. focusOutEvent clears only the key flag, and hideEvent clears both but leaves the button drawn down. ScanHeldButton makes it worse: it ORs each button's MouseHeld into leftDown. So a button whose release went to a modal box or another window looks held forever, and the hold scan keeps repeating. That matters most when DisconnectUnit raises the lost-unit box while a button is pressed, because the ramp would carry on into the next connection.

I want one way to end a press: clear both flags and setDown(false). I'll call it on WindowBlocked, WindowDeactivate and UngrabMouse, on focus-out, on hide, and when the button is disabled. Catching events alone is fragile, so the scan should also read the real QGuiApplication::mouseButtons() instead of trusting the button. It should drop a mouse hold when the left button is up or a foreign modal widget is active, and drop a key hold when a modal widget blocks. DisconnectUnit should release every button and reset the hold count. The tests need presses sent through the window, so that Qt knows the button is down. They should then check that a modal box, deactivation or a disconnect leaves the value, the writes, HoldCount and isDown unchanged over many ticks.